When walls are generated from a room's drawn outline, every outside window and door is subtracted from the outside walls in order, first come first served. A window on the north wall ends up taken off some other wall, so the per-wall areas are wrong. The user should be able to say which wall an opening belongs to and have it subtracted from that wall.

Today ElementsFromPlan sums the area of every outside window and door in `current` into a single openingArea. It then walks the outline edges and takes as much as fits off each outside wall's gross area (free × clearHeight). That gives the right total, but the split between walls depends only on edge order. Outside walls are already named by their edge number. The lightest fix that needs no new fields is for an opening to name its wall by a prefix: leading digits followed by ':', as in "2: ablak". I keep a per-edge tally. Names without that prefix, and numbers outside 1..edges, fall back to the shared pool as before.

On each outside wall, its own openings come off first, capped at the gross area. After that, the pool takes whatever still fits. I also update the header comment. A test should name a window "3: ablak" and check that wall 3 loses the window's area while wall 1 keeps its full area.